When a noise-removal job fails because its result file cannot be written, the row only says it failed. The user gets no hint why. A full disk is the usual cause, and the user could fix it at once if told. The completion report of both the audio and the video denoiser should carry the system error of the first failed write whenever the file system gave one. The page can then say, for example, that the disk is full instead of a generic failure.

Today NoiseAudio::Fail takes only a description. It logs once, through the failed_ exchange, and sets stop_. Every write failure collapses into a -1 result. This covers av_interleaved_write_frame in WritePackets, av_write_trailer in FinishThread, and CloseOutputFile. FinishThread then posts NoiseDoneRecord with just the engine flag and complete ? 0 : -1. The FFmpeg return codes are negative AVERROR values and already hold the errno, but they are dropped after logging. NoiseConvert has the same shape, plus its Writable check on output_->pb->error.

I will give Fail an optional averror and store AVUNERROR of it in an atomic int. Fail runs on any of the job's threads, so I use compare_exchange_strong from zero, which keeps the first error and not the last. The first failure is the real cause. A trailer or close error that follows it is only fallout. Non-write failures pass nothing and leave the field at zero. To capture the codes, I split the trailer check and the close check so their return values are kept in if-with-initializer variables. NoiseDoneRecord gains an error field defaulting to 0, so other callers still compile.

The headers need the new member and the defaulted parameter. The page's mapping from error to row text needs a look. For tests, I want a write failure with ENOSPC to arrive in the done record with that value. A clean run or a non-write failure should report 0.